scaledLog does its work afresh on every call: trial division by the small primes, then a binary search through the prime table. It is probably on a hot path in the adjustment code, so that per-call cost adds up, much as the interpolation grid searches did. I want scaledLog to be a constant-time lookup for every n from 1 to 511, returning exactly the values it returns today. A value of n outside that range should give 0 rather than being pushed through the factoring loop, which for 0 never ends.

Today scaledLog(n) divides n by each of the first kTrialPrimes primes (2 to 23), adding the matching kLogTable entry for every factor it removes, and returns once n reaches 1. Whatever remains is looked up with std::lower_bound in the 97-entry kPrimes table, adding that prime's log if present. The comment on kTrialPrimes says every n up to 511 is then 1 or a table prime, so over that range the answer depends only on n. That makes it a natural fit for a table built once, instead of repeating division and a search on each call.

I'll build a 512-entry std::array with a constexpr function that does the same factoring at compile time. It uses a plain linear scan over the remaining primes in place of lower_bound; speed does not matter there, and it avoids relying on std::lower_bound being usable in constant expressions. Index 0 stays unused at 0. scaledLog then returns the entry when 1 ≤ n ≤ 511 and 0 otherwise.

There is a real difference at the edges. The old loop never ends for n = 0, because 0 % 2 is 0 and dividing keeps it 0. For n above 511 it returned a partial sum whenever what remained after trial division was not a table prime. Now both give 0, so I need to check that callers only ever pass 1..511. The table also needs kPrimes to be constexpr, which I should confirm where it is declared, plus <array>. I should also check whether <algorithm> is still used elsewhere in this file before leaving it alone.

To pin things down, static_asserts check two entries: 4 must be twice the log of 2 (2 × 3466), and 509, the last prime, must equal its table value of 31162. A runtime test should compare scaledLog against an independent factoring over all of 1..511, check that scaledLog(1) is 0, and check that 0 and 512 return 0.